Colours written inside SVG pictures are not found today. That covers SVG files a page or sheet refers to, SVG drawn inline in a page, and SVG embedded in style as a data: URL. So recolouring a site leaves those pictures in their old colours. Those colours should be found and rewritten like any other colour occurrence.

Today the place record for an occurrence (TColorPlace) carries only the role, the group (where the tag or declaration block starts) and the declaration. A position is always a position in the walked text. That breaks for a picture held in a data: URL. When it is percent-encoded or base64, the colour text exists only after decoding, so its offset and length in the raw style text are meaningless. I want every occurrence found inside such a picture to say which data it came from. That means where the data stands in the walked text, its length, and whether it is percent or base64 encoded. The colour's own Pos and Length then refer to the decoded text.

I'm putting this as a small record inside TColorPlace rather than a separate list. The place already travels with every ColorFound event, and TColorFound can carry the same record. The Kind field defaults to None, so plain occurrences are unaffected. Rewriting then has to decode the data, replace colours at decoded positions, and re-encode in the same kind. That part still needs a look.

Tests should pin down a few things:
- a colour in a base64 data: URL and one in a percent-encoded data: URL both round-trip;
- an inline svg element's fill is found;
- .svg references now count as pictures.

A test that used missing.svg as an unreadable reference has to switch to another extension.